The updater's fuzz targets leave a temporary folder behind after every run. This happens each time the replay suite runs, and the test suite replays them on every test run. The folder is also made under a hard-coded /tmp instead of honouring TMPDIR. The data folder should be made in the temporary directory the environment names and removed when the program ends, so that a full run of the updater's replays leaves nothing in the temporary folder.

In the update_responses target, the data folder and the raw HTTP server live together in a Setup struct that is heap-allocated and never deleted. That leak is on purpose, because the server's thread must outlive every input. The side effect is that UpdateDataFolder's destructor never runs, so its temporary root stays on disk. I want the folder to be a function-local static const, so it is destroyed at exit. The RawServer stays a leaked pointer, since tearing its thread down at exit is what the leak avoids. Splitting the two is simpler than teaching Setup to delete only half of itself. Once the struct is gone, the remaining uses of setup->server become server->, and the folder is used directly.

UpdateDataFolder itself has to build its mkdtemp pattern from fs::temp_directory_path() rather than /tmp. I also need to check that its destructor actually removes the root. The static is const, so Use and OutsideUnchanged must stay const-callable, which the existing reference already required. A test should run the manifest and update_responses replays in a child process with TMPDIR pointed at a fresh folder, then assert that the folder is empty afterwards. The manifest target probably needs the same static treatment, which still needs a look.